The end-to-end GUI test harness is slow: every key press and every click waits a fixed, generous pause. A run should finish noticeably faster while still delivering input reliably, including to menus that are just opening.

Right now Keys first runs a separate xdotool call to focus the window. It then starts one xdotool process per key and sleeps 250ms after each. Click sleeps 300ms after every mousemove-and-click. The program under test takes X events in order, so most of that waiting is not needed. Starting a process for every key also costs time. I'll build one argument string instead: focus with windowfocus --sync, then each key, with an xdotool "sleep 0.1" put between keys but not before the first one. All of that goes to a single Xdo call. The small gap stays because a menu that is opening may need a moment. I'll cut Click's pause to 100ms rather than drop it, since clicks often open dialogs or menus.

I'm keeping the pauses inside xdotool rather than sleeping in C++ between separate calls. That way the events stay in one ordered stream and there is only one process. Fitting with this, the long Down-key run in the photo test goes from --delay 20 to --delay 10. The test to watch is the end-to-end flow, menus by mnemonic especially. It has to pass reliably at these shorter pauses, not only now and then.